The lookup dialog's test suite has grown overlapping cases. Each one opens the modal dialog on the demo database, so the overlap costs run time and adds upkeep. An empty result has its own test even though the opening test already has a row with no rows to choose. The destination-tag test runs an accepted row next to a refused one. A related-field list test depends on the selector query builder and not only on the dialog. I want a smaller suite that still pins the same dialog behaviour. An empty result must never close the dialog or write anything.

Today `aperturaSegunTag` is data-driven on `filas`. It opens the dialog, records the row count, the visible titles and whether `BitBtnAceptar` is enabled, then cancels with `BitBtn2`. Separately, `resultadoVacio` points the picker at a query for company 99 and seeds the picker's values with "previo". It then tries a double click on the grid and Return in the search box. Finally it checks that the dialog stays open, the picker keeps "previo" and `COD_CONT` on the destination stays null. That second test re-proves the disabled accept button, which the opening test already pins with `aceptarHabilitado == (filas > 0)`.

I'll fold the empty-result checks into `aperturaSegunTag`. Before opening, I seed `setValores` with "previo" for every row. Inside the callback, only when `filasVistas` is zero, I fire `DBGrid1DblClick` and a Return key on `edtBusqueda`, then record `isVisible()` before cancelling. After the dialog closes, every row asserts that it was still open, that the picker still reads "previo" and that `COD_CONT` is null. For rows with data, those assertions hold because the dialog is cancelled, so they double as a check that cancel writes nothing. For the empty row, they prove neither gesture closes the dialog or leaks a value. I prefer this to keeping a standalone test because the opening test already reaches the empty state through its tag setup. A second setup with a hand-written SQL only repeats that.

`tagDelDestinoDuranteLaEscritura` runs twice, and its two rows differ only in whether `OnValidate` throws. The interesting guarantees are that validation sees tag 1005 during the write and that the tag returns to 5 afterwards. The refused row proves both on the harder path, where the write throws, and it also checks the message lands in `m_modulo->mensajes` and the field stays null. The accepted value reaching the destination is probably covered by `cierre` and `lookUpField`, but I should confirm that before dropping the row. I'll keep a single refused case and state the intent in a comment, since the data table goes away.

`listaDelCampoRelacionado` builds the picker's SQL through `ConsultasSelectores::relacionados` and checks the columns, row counts and written `COD_CCOS`. It also checks that a blank kind makes the server refuse the text. That is mostly a test of the query builder and the maintenance window's setup, not of the dialog. I'll remove it along with the `ConsultasSelectores.h` include. Whether the builder keeps coverage elsewhere still needs a look.

The slot declarations have to follow. `resultadoVacio`, `tagDelDestinoDuranteLaEscritura_data`, `listaDelCampoRelacionado_data` and `listaDelCampoRelacionado` leave the private slots. Otherwise QTest would find a `_data` slot with no matching columns, or a declared slot with no body. The same trimming applies in the data-module, form and entry-point suites, which shed overlapping rows in the same spirit.

Edge cases to watch: `abierto` is read after the simulated gestures but before the cancel click. If Return triggered the default button, the dialog would already be hidden and the assertion catches it. `QVERIFY(!aceptado)` must still hold for the empty row, so a stray accept through Return would fail twice. For the refused tag case, `r` must still be true, because the dialog itself accepted and the refusal happens in the field's validation. With `QCOMPARE(visto, 1005)` and `campo->tag() == 5`, the test keeps the promise that the tag comes back even when the write is refused.